The two picture-file tests each build a scratch folder holding an old bild.png in their own words, and tidy up by deleting each file they know of and then the folder. If a run leaves anything else there, such as a stray temporary file from a save that went wrong, the folder stays behind in /tmp and the cleanup says nothing. The helpers that read a file's bytes and list a folder are also longer than they need to be. I want shorter, shared setup and a cleanup that always removes the whole folder.

Right now `FileBytes` reads a file with `fopen`/`fread` in 4096-byte chunks, and `FolderEntries` walks a folder with `opendir`/`readdir`. It skips entries whose name starts with '.' and is at most two characters long, then sorts the rest. Both picture-file tests create their folder with `mkdtemp` from a template of their own, "vx-save-" in one and "vx-quit-" in the other. They write the old picture by hand with `fopen`/`fwrite` or `fputs`, and at the end they call `std::remove` on the files they know about and `rmdir` on the folder.

The weak spot is that teardown. `rmdir` only works on an empty folder. These tests exist to catch saves that leave things behind, like a temporary file next to bild.png or a pipe that is never cleaned up. So the failures they look for are the same ones that make the cleanup fail without a word and leave litter in /tmp. An `ASSERT_` that returns early skips the cleanup either way, but for failures that do reach the end I want the folder gone no matter what it holds. `std::filesystem::remove_all(folder)` does that. It also replaces the separate removal of the pipe and the picture, since both live inside the folder.

Once I use `<filesystem>` for teardown, it makes sense to use it for listing too. `directory_iterator` never yields "." or "..", so I can drop the hand-written name filter. That filter also hid any other one- or two-character name starting with '.'. The new listing shows such a name, which is the stricter outcome for a test that checks the folder holds exactly {"bild.png"}. I use the `error_code` overload so a missing or unreadable folder gives an empty list instead of an exception, which matches the old behaviour when `opendir` failed. `entry.path().filename()` turns into `std::string` on POSIX, so `names` can stay a vector of strings. `FileBytes` becomes an `ifstream` in binary mode read through `istreambuf_iterator`. A file that does not exist still gives an empty string, as before.

The repeated setup moves into one helper that makes the temp folder, writes bild.png with the given bytes and returns the folder path, or an empty string if `mkdtemp` fails. Each test keeps an `ASSERT_FALSE(folder.empty())` right after the call, so a failed `mkdtemp` still stops the test before it works on "/bild.png" at the root. I am fine with both tests sharing the "vx-save-" prefix, since `mkdtemp` makes the names unique anyway. The helper does not check whether the write of bild.png succeeded. If it failed, the byte and size checks later in the tests would notice, so I leave it simple. The `chmod` to 0640 stays in the save test, because only that test checks permissions.

With `<dirent.h>` no longer used I drop it and add `<filesystem>` and `<fstream>`. `<cstdio>` and `<cstring>` stay, because other code in the file may still use C calls. That needs a quick look before pruning anything more. I keep all of the tests' own expectations as they are: the refusal lines, the FIFO still being a FIFO, and which file survives for each wait value.

The tests still pin down the same things. The folder must end up holding only bild.png, the old bytes must survive an incomplete save, and after quitting with a wait of 0 the old three-byte file remains, while with 20'000 the whole new picture is there. The only change to what they can observe is that `FolderEntries` now reports short dot-names it used to hide.